Asking yanming for `--help` on a terminal with no display fails: the windowing toolkit stops the program before the usage text is printed. There is also no way to ask which version is installed. `yanming --help` and a new `yanming --version` should answer on any terminal, display or not. The usage text should also explain each option. The version printed and the version used for update notices should be one and the same.

Right now `main` constructs `ui::Application` before anything else. Only after that does it parse argv with `settings::read_command_line` and print `USAGE` when `help` is set. The toolkit exits when it finds no display, so on a headless machine `--help` never gets that far. There is no `--version` at all. The update-notice code hard-codes `PROGRAM_VERSION` as "1.0". I will put the version in one generated header, `yanming_version.h`, and point both `PROGRAM_VERSION` and the printed text at `YANMING_VERSION`. `CommandLine` gains a `version` field. Its parser still needs a look so that it recognises `--version`. `USAGE` grows to document every option.

The fix is to parse argv once before the toolkit starts and answer `--help` or `--version` there. I can't simply move all parsing ahead of the toolkit. The toolkit's own options, such as -platform and -style, are still in argv at that point, and the parser probably reports them as errors. So the early pass answers only when `error` is empty. Otherwise it stays quiet and falls through. The existing path then lets the toolkit strip its options and parses again, where real errors still exit with code 2. I'm putting the shared logic in a small helper used at both points. That way a line like "-style fusion --help" is still answered after the toolkit starts. When both flags are given, help wins. Tests should pin down four things: `--version` sets `version`; `--help` and `--version` exit 0 with no display; a toolkit option plus `--help` still prints the usage; and the printed version matches `PROGRAM_VERSION`.